The mod2nd and modplot entry points each read the command line, load the models and do the work in one long body, which is hard to follow and to test. The aim is to split them into clear stages with no change in output, messages or exit codes. The mod2nd refusal tests should also stop rechecking row validation that mod2nd shares with other tools.

Today each tool's main does everything itself. In mod2nd it reads the arguments, fills in the default output name, calls modelfile::loadModel and checkRows, then checkExtent and findBoundaries, and prints a refusal that names a row as "mod2nd: model: line N: message" before returning EXIT_FAILURE. I plan to move argument reading into its own step. That step returns an exit status when the run ends early (help or a usage error) and nothing when the run goes on. Loading and boundary finding become a step that reports failure through an error string. main then prints it with the same "mod2nd: " prefix. I build the refusal text as the model name, the optional "line N: " and the message, so the output stays as before. modplot gets the same split, and its render options move into the options struct.

In the mod2nd refusal table, the non-positive P velocity and non-positive density cases probably come from the shared checkRows, not from mod2nd's own refusals. I drop them here and still need to confirm that the shared row-check tests cover them. The remaining cases should pin down that every refusal still names the file and line and leaves no output file behind.